The stage screens always open on whatever display the window happens to be on, or on the primary one. At a venue the show has to go to the projector. It should appear on the display chosen in the settings, either scaled to fit that display or at native size. When the chosen display is missing, the operator should be told on the main menu. Screens already showing should move when the display changes.

Today StageWindow::takePlace picks this->screen() or the primary screen. It sizes the window to the whole display when maximised, and otherwise to kStageWidth by kStageHeight at the display's top left. Nothing in Application knows about a projector. I want a single owner of "where the stage is", and Application is the natural home. It creates it first in the constructor, before any screen is made, so every screen can read it through m_context.stage. It applies the choice read from settings. It outlives the windows: the member is declared before m_windows, and the destructor clears m_context.stage after popping the windows.

The missing-display message is posted with QTimer::singleShot(0, …) rather than shown right away. frm_main does not exist yet during construction, and the message belongs on the main menu once it is up. When the display's moved signal fires, I call takePlace on every visible StageWindow so open screens follow. takePlace keeps its old path when no stage is set. A test should check that a visible screen repositions on moved and that a hidden one is left alone.